The window captions the screenshot scenes wait for are typed out again in this file. The dialog's "Trovik" is a local constant here, while the library code keeps its own copies: the search dialog logic, the progress window and the message boxes. The quick reference's title is also a separate literal. If a caption ever changes, the scenes stop finding their windows and fail or time out without saying why. The scenes should look for exactly the captions the library shows, from one definition, so the two cannot drift apart.

Today this screenshot driver defines searchCaption as "Trovik" and quickReferenceCaption as "Regular Expressions: Quick Reference". It hands them to WaitForWindow and ShootWindow so it can find the search dialog and the quick reference window on the dialog's thread. Those strings only match because someone kept them equal to what the library puts on screen. Elsewhere the dialog logic has its own caption constant and the progress window its own failureCaption. So the search dialog's caption exists in several copies with nothing tying them together.

The resource header is plain #defines that every part can include, even code built without the platform headers, so I am adding TROVIK_CAPTION there and pointing the library's copies at it. Here I drop both local constants. I use TROVIK_CAPTION for the search dialog, and the quick reference scene waits on quickReferenceTitle from search_dialog_logic.h, which I include for that. The other choice would be to keep the local literals and check them in a test. But a shared name removes the chance of drift outright, and the quick reference title belongs with the dialog logic that creates that window. I still need to confirm that quickReferenceTitle is declared in that header as a char string that ShootWindow accepts, and that the quick reference window actually uses it as its title.

The comment above WaitForDialogWith says the search dialog, the progress window and the message boxes share the caption. I am rewording it to name TROVIK_CAPTION instead of the literal. That sharing is exactly why that function picks dialogs by control id and not by caption. The check that matters is that every scene still captures its window: the search dialog, the quick reference after the BM_CLICK on IDC_QUICK_REFERENCE, and the message box scenes.